Flight logs that the pilot downloads from the instrument are saved as IGC files, but nothing else in the application learns about them. So a logbook, for example, cannot pick up the new flights on its own. Each saved IGC flight should be passed on to whoever wants it. If that receiver cannot handle a file, the pilot should be told in the same status line or result box that reports the download.

Today the flight logs dialog saves files through LogTransfer in three places: a single transfer in startTransfer, a batch in startBatch, and the plug-in download in downloadWhenPluggedIn. It only reports the outcome to the pilot, through showBatchResult, a message box or the status line. There is a FlightViewer hook for opening a flight, but nothing announces what was saved. I will add a settable handler, in the same style as setFlightViewer. It takes the paths of IGC logs, one flight each, and returns a sentence, which may be empty. The handler runs on the worker thread, because opening a logbook or writing to it may be slow, and it has to run before the pilot is told anything. Each lambda captures a copy of the handler, so a later set does not race the worker. For batches, a static reportSaved gathers the saved IGC paths from the LogBatchResult. showBatchResult gains a note parameter. In the test, a non-empty note turns the box's icon to Warning. For a single transfer, binary logs and the whole-memory dump are skipped, since neither is a flight of its own. A non-empty note becomes "Transfer Complete. " plus the note.

Tests should pin down several things. A cancelled download hands on nothing. A single download hands on exactly the chosen path, and the status text stays "Transfer Complete" when the note is empty. "Download New" hands on only the newly fetched file, and its box ends with two newlines and then the note. A later single download shows the note in the status line.